The check search scores every candidate by computing its virtual Zs and then evaluating its energy with them. Each of those two steps builds the same trial circuit with the candidate inserted, so every candidate pays for that build twice. Scoring should build it once and give identical results, since this loop runs for every decoder proposal.

Today `find_good_checks` fetches the evaluator and calls `compute_vzs`, unless `measured_qubits` is empty. It then passes the result to `evaluate`. `evaluate` runs `add_check_no_allocate(circuit, check, ancilla)` and then appends the ancilla and the virtual-Z lists by position. `compute_vzs` probably builds the same trial circuit to read the ancilla's reach. I could have `compute_vzs` take a prebuilt circuit, but that would make callers handle trial circuits themselves. Instead I'll add one evaluator method that builds the trial once, computes the virtual Zs only when asked, and returns the energy together with them.

I'll move the ancilla and virtual-Z assembly into a file-local `trial_energy` so that `evaluate` and the new method share it exactly, including the resize that keeps each list beside its own ancilla. When the flag is false, the list stays empty, as before. Tests should check that the combined method returns the same energy and list as `compute_vzs` followed by `evaluate`, with the flag both on and off, and that `find_good_checks` still picks the same best candidate.